TBitFld cannot be placed on a form in the designer or looked up in the class registry, because it has no class record that either of them can find. The same gap exists across the other data-structure and utility components. Each of them should be reachable by the designer and the registry in the same way.

Today TBitFld derives from TComponent and has constructors and bit-field operations, but nothing at class level describes it. The designer and the class registry work from a class record, so they cannot list or create it. I want a static accessor on the class that returns its TComponentClass. A static member fits better than a free registration function: callers can ask the class itself, and the header does not have to assume anything about how registration is wired elsewhere. The header then needs host/designer.h for TComponentClass. The definition goes in the implementation file, which I still need to check for how the record is built and registered.

I am doing the same thing to THtmlProducer, TByteMatrix, TGrep, TStringAccu, TRLEncoder, TAssocArray, TFifo, TStringArray, TUnivSaveDialog, TColorArray, T2DArrayStack and TStringStack. Each gets the same comment so the pattern is uniform. A test should check three things: ClassInfo returns a stable record on repeated calls, the records of different classes are distinct, and the registry resolves TBitFld through that record.